The property page frame tests need tidying. One test only checks what a page sees once its frame is gone, and it builds and drops a frame just to get there. That is the same setup the failed-apply test already goes through. Please fold the outside-a-frame checks onto the end of the failed-apply test so each scenario is set up once, without losing any coverage.

The test APageOutsideAFrameSeesNothingSelected opens a PropertyPageFrame over page_ with Both() and lets it go out of scope immediately. Then it checks that SelectionChanged leaves field empty and that Edit("x") has no effect. AFailedApplyKeepsTheChangesAndTheFrameOpen already opens a frame on the same page. It edits "tip", makes the first OK raise kErrInvalidPropertyValue with the frame still open and Changed() still true, then calls OK again, which closes the frame and applies the tooltip to b_. Other test files in this suite are getting the same kind of consolidation. I want to scope the frame in a block and put the outside-a-frame checks right after it, with a short comment saying what they assert.

One difference needs care. The old standalone test never edited or applied anything before checking. In the merged test the page has already been edited and applied once. So the empty field after SelectionChanged has to come from the page no longer being attached to a frame, not from leftover state. That is a stronger check, but the tooltip applied to b_ must not leak into the page's field. The failed-apply assertions inside the block stay the same, and the assertions after the block must still run only once the frame's destructor has finished.